On the second input form, moving into an amount or clearance box with Tab, Shift+Tab or a mouse click selects what the box already holds. The next digit then replaces the amount instead of adding to it. Only choosing "＋" or "－" in a direction list should select the amount, so the user can type a fresh one.

Separately, when "same as front" greys out the rear-wheel group, any text those controls show is nearly invisible against the grey face. It should be drawn in a clearly darker grey, and the normal look should come back when the box is unticked.

The focus problem probably comes mostly from QLineEdit itself. On a Tab or Backtab focus-in it selects its whole text, so Shift+Tab from Combo14 or Tab from Combo1 into Text13 leaves "34" selected, and typing 5 gives "5". The form may also select the text on focus-in on its own, which would explain a click doing the same; I still need to check that. The fix is to keep the text unselected and the cursor where a typed digit appends. I must not break the one place that wants a selection: picking "＋" or "－" in a direction list moves focus to the amount box with the amount selected.

The easy approach is to clear the selection on every focus-in. That is wrong because it would also wipe the selection the direction pick has just made, and that selection has to survive the focus arriving. So the form has to tell "arrived by Tab, Backtab or click" apart from "sent here by a direction pick". One way is to check the focus reason. Another is to let the direction handler set its selection after focus has settled. Either way it should apply to every amount box and to the clearance boxes such as F2_FC_FR_Hikikomi_Old_TXT, not only to Text13.

For the click case, clicking at the box's right end should leave the cursor after the last character. A plain click normally does not select, so whatever the form does must not add a selection there either. Typing 5 afterwards must not raise a warning dialog. The platform's message list has to stay empty, which also confirms the digit went through the normal input check.

The grey-out problem is about the palette. When ticking disables the rear group, the form paints its base and button roles grey (190, 190, 190), but the disabled Text and ButtonText colours keep the style's defaults. These are probably too close to that grey to read. I will set both disabled roles to a darker grey, (80, 80, 80), in the same place the background is set. When unticking, the controls should get their plain palette back rather than a hand-copied one. The test compares against QApplication::palette(control) for the disabled Text role, so whatever colour the style uses by default is what must return.

Nothing else in the form's behaviour should move. Erased values stay erased on untick, the controls are re-enabled, and the background returns to normal. The existing checks for these stay as they are, and I only add the colour assertions beside them.

The tests should pin down several things. A data-driven focus test covers Tab, Shift+Tab and a click into Text13, plus a Tab and a click into clearance boxes. Each case types "34", moves focus away, comes back, and expects no selected text, "345" after typing 5, and no messages. A separate test picks "＋" in Combo2, expects focus in Text18 with "34" selected, and expects "5" after typing. In the same-as-front test, the greyed controls get the disabled Text and ButtonText check against the darker grey, and the restored controls get the application's default disabled Text colour.